When playback resumes at normal speed after a stretch where sound was left out, a rear picture that was read alongside the picture on screen is skipped, so one frame never shows. Playback should show every picture in order. The test should also make such a failure easy to diagnose.

In the player's ReadStep, once m_bSoundLeftOut is set and the applied speed is back to 100, the flag is cleared and the code goes straight to GoToFrame on m_nShownFrame, or resets the sound clock. Any store entries still at the head of the store with a nonzero channel are then passed over, and the picture read together with the front one is never displayed. I intend to drain those entries first by calling ShowStoreHead(false) while the store is not empty and its head channel is nonzero, and only then reposition. Handling it at that point keeps the seek-like restart as it is while making sure the queued rear picture appears before the jump.

The test RequestsWhilePicturesWaitDecodedShowTheRightPicture compares the shown frames from a given point against the consecutive sequence up to 150. A bare vector comparison gives a huge dump that hides where things went wrong. I want it to use std::mismatch to find the first difference, report the picture shown just before it (or -1 when the difference is at the very start), and print up to eight of the frames shown from there.